The hard/soft-iron calibration test file carries its own small matrix toolkit: a 3x3 matrix struct with an inverse, a hand-written north-east-down-to-body rotation, and local matrix multiply and transpose helpers. The project already has shared sensor-model and simulator routines for these operations. Keeping private copies means the tests could quietly drift from the math they are meant to check, and the file is harder to read than it needs to be. The test file should build its synthetic readings and its expected soft-iron matrices from the shared routines. Every tolerance and expected value should stay exactly as it is.

Today the test builds its synthetic magnetometer readings with its own code. `distortedReading` takes a local `M3` struct for the distortion, works out sines and cosines from degrees, fills a direction-cosine matrix by hand, rotates the site field (north, 0, down) into body axes, and then applies D and adds h. The whole-run tests get their expected soft iron by inverting the distortion with a local `inverse`. The known-answer rows build S with local `matMul` and `transpose`. That is three private copies of math the project already has: `sensormodel::dcm`, `sensormodel::mul`/`mulT`, and `hsisim::inverse3`. The test already calls `inverse3` and `dcm` inside `softIron`, so the shared routines are plainly meant for this.

The shared routines work on plain double arrays, so I'm dropping `M3`. The distortion constants become `double[9]` in row order, with the same values. That also lets `inverse3` take them directly, and the truth in the whole-run tests becomes a local array filled by it. In `distortedReading`, `dcm` gives C, `mul` rotates the NED field into body axes, and a second `mul` applies D. The hard-iron offset is added when converting to float. The cast still happens once, after summing in double, so precision should match the old code. One thing to confirm: that `dcm` takes degrees and uses the same 3-2-1 NED-to-body convention as the hand-written matrix. `softIron` already calls `dcm(3, 0, 0, turn)` with what look like degrees, which suggests it does, but I want to check the convention before relying on it.

For `softIron`, the shared helpers only do matrix-vector products, not matrix-matrix. Rather than keep a private matrix multiply, I'll build S one column at a time. For each unit vector e_j I push it through the chain, and the result is column j of S. In 3D mode that is the turn applied to `kSymmetric3D` times e_j. In 2D mode it is oldC⁻¹·Rotᵀ·W⁻¹·Rot times e_j, using `mulT` for the transposed rotation instead of building a transpose. I write column j into S[3i+j], which keeps the row-major layout callers expect, and I update the comment to say S is assembled column by column. Hoisting `turn`, `wInv` and `cInv` out of the branch costs two small inversions the 3D path doesn't need. For a test that is fine, and it keeps the loop uniform.

The trap to watch is operand order. The old `matMul(cInv, matMul(rotT, matMul(wInv, rot)))` applies rot first and cInv last, and the vector chain has to follow that exactly. Likewise `mulT(rot, ...)` must mean Rotᵀ·v, not Rot·v. If I get either wrong, the 2D known-answer rows will fail, so the tests guard this themselves.

While in `measureErrors`, I'll split the long magnitude line into a named `norm` before taking the ratio to the site field. It does the same arithmetic, just more readable.

Nothing about expectations changes. The whole-run tolerances stay at 2e-3 for SI and 1e-3 for HI, the horizontal indices {0, 1, 3, 4} for 2D stay, and the known-answer rows stay. Those tests passing unchanged is the proof that the shared routines reproduce the old math. If any SI element moves, the first suspect is the dcm convention or multiply order, not the engine under test.